Millisecond wall-clock time is computed in several places with the same chrono boilerplate: a private now_ms in the offline client, another in the history store, and an inline copy in the peer-rotation path. The loop that files pulled mailbox blobs into a contact's offline spool is also duplicated between the offline client and the pull-into-spool code. The copies can drift apart in subtle ways, such as how negative times clamp or which blobs are accepted. There should be one shared millisecond clock next to the existing seconds clock, and one shared way of spooling pulled blobs, with behaviour unchanged.

Right now the offline client has its own file-local now_ms, which casts system_clock to milliseconds and returns 0 when the count is not positive. It uses now_ms when opening the spool in poll_contact and when stamping the Opened journal entry in send_offline_message. The history store has a near-identical now_ms that clamps only negative values. Since 0 maps to 0 either way, the two are equivalent. carry_channel_over_peer_rotation inlines the same cast again. The shared clock module already provides unix_now in seconds, so a millisecond sibling belongs there. I'll add unix_now_ms with the "greater than zero, else 0" form and switch all three places to it. That lets this file drop its chrono include. The array include looks unused here too, but I'll confirm nothing still needs it before removing it.

The second duplication is spool_pulled. It lives as a static helper in the offline client, while pull_into_spool has the same loop written out inline. The loop skips blobs shorter than kEnvelopeSeqSize or longer than kMaxSpooledEnvelopeSize. For the rest, it reads the sequence number big-endian from the front of the blob, marks the entry Pulled, stamps it with the time passed in, and moves the envelope in. I'll move it into the spool store, next to load_offline_spool and save_offline_spool, and declare it in that header. Both callers then share one definition.

pull_into_spool keeps passing unix_now() as before. The offline client's call keeps whatever it passes today. Each caller's timestamp stays as it is, so only the code moves. The callers no longer need load_be64 or the size constants. That now matters only inside the store.

For tests, unix_now_ms should return a value consistent with unix_now times 1000, within a small margin. spool_pulled should drop a blob one byte short of kEnvelopeSeqSize and one byte over kMaxSpooledEnvelopeSize. It should keep blobs exactly at both bounds, read seq big-endian, and set kind and time as given. Existing poll and rotation tests should pass unchanged.